The built-in NTP responder answers client requests without the server identity set in the settings, so its replies do not carry what the user configured. Replies to client-mode requests should carry that configured identity, so that clients see the server the user described.

Today CSorbel::Run binds the socket and loops on Receive. For each 48-byte packet whose mode is kNtpModeClient, it calls SendServerPacket with the sntp object, the message, the sender's address and port, and kNtpModeServer. Nothing about the configured identity reaches that call, so the reply is built without it. I want to pass the identity in explicitly, as a SERVER_IDENTITY obtained from GetServerIdentity(). I read it once, before the bind, instead of on every request. The settings do not change while the responder runs, so a per-packet read would only repeat the same work on each request. A single copy held on the thread's stack also keeps the loop from touching shared configuration.

SendServerPacket's signature has to gain the identity parameter. Any other caller, probably a broadcast sender if one exists, needs a look so it passes an identity too. The loop's exit conditions stay as they are: bRunning and socket->HasSocket() still end it. A test should check two things. First, a client-mode request gets a server-mode reply that carries the configured identity. Second, packets in other modes still get no answer.